The sync-command and link-command test fixtures each repeat the same six-line setup: they write the small sample, point the virtual organizer at it as a model M, and set the virtual port with short time-outs. The two copies can drift apart. Put this starting state in one shared place so every command-layer test begins the same way.

In SetUp, SyncCommandsTest and LinkCommandsTest each do the same steps. They call WriteSmallSample into dir/"sample". They set options_.data_dir to dir/"organizer" and options_.sample_dir to dir/"sample". They choose VirtualModel::kM, set settings_.port_name to kVirtualPort, and set both to_command and to_data_packet to 1000. I want one helper in the shared test-support file, next to NewStore and WriteSmallSample. It takes the directory plus pointers to VirtualOrganizerOptions and AppSettings, because both fixtures keep those as members and tweak them afterwards. Returning a new pair would force extra copying, so pointers fit better. The helper only fills in fields it names, so the other members of options_ and settings_ stay as each fixture leaves them.

The header needs the includes for virtual_organizer.h and app_settings.h, and a comment saying where the sample and the organizer records go. Both SetUps shrink to one call and keep their own extra steps: the env vars in the sync fixture and before_ in the link fixture. There is a catch in the source file. The new function calls WriteSmallSample, which is defined further down, so it compiles only if the header's declaration comes first. The file probably includes that header, but I should check. The existing sync and link tests already cover the new call, so if they still pass, the setup has not changed.